The interface size can be set as high as 400%, but nothing checks whether that size fits the screen the window is on. A size picked on a large monitor, or picked by mistake, opens a window bigger than the display, and the controls needed to shrink it may end up off screen. The editor should open at the largest size that fits when the chosen one does not. The settings size box and the scale menu should grey out the sizes that do not fit here. The user's choice should stay saved, so it comes back on a larger screen.

Right now the settings component keeps its own list of sizes, `sizes` with `numSizes`, in percent (75 to 400), and the editor menus keep a second copy, `scalePercents`. The size box fills its items from the first list. `comboBoxChanged` stores the chosen percent under "defaultUIscaleOption". `changeListenerCallback` maps the stored percent back to an item id. Nothing in this path looks at the screen, so every size is always offered and always applied.

Because I need a check for whether a size fits, both lists should come from one place. I'll put the percents and the fitting logic in a shared InterfaceSizes header. It will have the percents array, its count, a room-for-this-component query, a fits test and a fitting-scale function, and both the settings box and the scale menu will use it. A second copy of the list could drift out of step with the first, and the item ids depend on the order, so a single list matters.

In the settings box I won't filter out the sizes that don't fit. Removing them would change the ids, which `changeListenerCallback` and the stored option rely on. I'll disable them with `setItemEnabled` instead. The screen can change while the app runs, so I'll recompute this in `visibilityChanged` each time the panel is shown, not once in the constructor. A size chosen on a bigger screen stays selected even when it is greyed out. I will not rewrite the saved value, because the editor is what falls back to the largest size that fits. So `comboBoxChanged` and the id lookup keep storing and matching the user's real choice.

The editor needs to keep the chosen scale apart from the applied scale. It should re-apply when the window moves to another screen. In the Standalone app it should move its own window back onto the screen. A host test on a virtual 2400×1500 display should pin this down: a 400% option opens at 2.0, while 0 and 200 still open at 1.0 and 2.0. It is also worth checking that a percent that doesn't fit leaves its item disabled but still selected.